Parsing a JSON object with many members keeps a hash index of its keys to spot repeated keys. The standard hash has no per-run seed, so a file whose keys all share one bucket can make loading take quadratic time. Large objects should parse with a bounded cost whatever the key text, while a repeated key still replaces the earlier value in its original place.

When an object is parsed, each member goes through insert. While there is no index yet and fewer than 16 items, it looks linearly for an earlier key with the same name. Past that point it builds an index from key to position and checks each new key against it. A repeat overwrites the value at the stored position, so the first position is kept. Object parsing probably relies on this because ordered_map's own insertion searches linearly. The index today is a std::unordered_map with std::hash, which has no secret seed. Keys chosen to collide would put every entry in one bucket, and the index would be linear again.

I'll replace it with a std::map, which costs n log n no matter what the keys are. It uses std::less<> as the comparator and needs the map and functional headers; unordered_map is no longer used. A named Index alias keeps the insert signature short. try_emplace fits better than emplace: when the key is already there, it leaves the key argument alone and builds no extra pair. Tests should cover objects with more than 16 members and repeated keys after that point, checking member order, which value wins and that no entry is doubled. A repeat inside the first 16 members should still go through the linear path.